A legacy speed test reports no data when every worker got its bytes within the first millisecond, because no sample has a time above zero. Bytes that arrived are a real measurement and should be reported, however fast they came, not treated as nothing measured.

Today `LegacyDirectionFigures::hasData()` returns true only when `lastMillis > 0`. A direction whose workers all sampled their bytes at time 0 has a nonzero `bytes` count but no data, so a very fast transfer looks like a failed one. The average in `legacyTestSpeed` divides bytes by `lastMillis / 1000`, so with `lastMillis` at 0 it would divide by zero anyway. That is probably why the time was used as the gate.

I'll make `hasData()` depend on `bytes > 0`, since whether anything arrived is the real question. I'll compute the average over `max(lastMillis, 1)`, treating an instant burst as taking at most a millisecond. That gives a lower bound on speed rather than an infinite one, and the comment on `average` should say so.

A test should feed two workers with only time-0 samples, 1,000,000 and 500,000 bytes. It should check that `hasData()` is true, `lastMillis` stays 0, and speed is 1,500,000,000.

A stage with no bytes must still report no data.